The main window has no way to open the job history, so operators cannot look back at earlier jobs from the menu. Add a "Historique" menu entry that brings up the history window. Opening it must leave the job currently on the machine exactly as it stands. Until that window exists, the entry should stay disabled, like the other entries that open secondary windows.

MainWindow already opens several secondary windows from the menu, including the job report under MIRapport. Each of these is enabled in attach() only when its pointer in OtherWindows is non-null. In wireMenus() a loop disables all of them until the windows are attached. The job report handler bails out if its window is missing, then calls show, raise and activateWindow. It does not go through showOther with an OnReturn callback. The history window needs the same treatment. Looking at old jobs should not disturb the live session, so the report window's plain modeless path fits better than showOther. The related report changes point the same way: a kept job is judged at the window's own tolerance and does not subscribe to session changes.

To do this I wire MIHistorique to show, raise and activate windows_.history, with an early return when it is null. I add MIHistorique to the list of entries disabled until attach, and enable it in attach() when history is set. The settings dialog's form now becomes FHistoriqueReglages, which leaves MIHistorique free as a distinct entry next to MIHistoriqueReglages. The .ui file, the OtherWindows struct and whoever builds the window probably need a look. A test should check three things: the entry is disabled before attach, it is enabled only when the history pointer is set, and triggering it shows the window without touching the session.